When Return is pressed over a selection, one undo reverts both the deletion and the line break. After that step is redone, undoing again should also revert both parts together and leave the redo list as it was. It should not take two undos. Repeated undo/redo must keep each user action whole.

Return over a selection records two items in one undo step: the deletion of the selected text and the inserted break. The first undo handles this correctly. The problem probably appears when Redo replays those items. Each item seems to be pushed back onto the undo list as its own entry, without the grouping or bracketing that first tied them together. Undo then takes only the top item, and the user sees half the action reverted. I'd rather fix this in the redo path, so replayed items keep their original step boundary, than add special handling for Return. The same loss of grouping would hit any multi-item step, not just this one.

The test selects "bc" in "abcdef" and presses Return, expecting "a\r\ndef". It then runs undo, redo, undo. After the last undo the text must be "abcdef", UndoAvailable must be false, and the redo list must hold exactly two items. That pins down that the step went back as a whole in both directions.